The main window has several problems. A language code typed into the language list is acted on whatever it is: a code that names no listed language gets loaded and written to the settings file. F4 switches night vision only while the main window has focus. In the history, the wizard or a dialog it opens a drop-down list instead. A long Wi-Fi password or network name clips in its centred label and shows a middle part that looks like the whole text. The drop-down lists show no arrow. Typed codes should only choose listed languages. F4 should mean night vision everywhere. Long texts should show their start, with the whole text available on hover.

Today the language combo has two paths into LanguageComboChange. One is the activated signal. The other is the line edit's returnPressed. The second passes whatever text sits in the editor, so "xyz" followed by Return is treated as a language choice. SaveSettings then writes LanguageCombo->currentText(), which is the edit text and not the item in force. A half-typed code can also end up in the file when some other setting is saved in passing, for example by night vision. The editable QComboBox with NoInsert already matches typed text against its items on Return and emits activated, and that matching ignores letter case, so "it" picks IT. The returnPressed path is therefore redundant at best and harmful at worst. I drop it. In its place, editingFinished puts the listed item's text back into the editor whenever it differs. An unknown code is silently taken back, and the only way to change language is activated, which carries a real index. SaveSettings also has to read itemText(currentIndex()) instead of currentText(). That sits with the settings code, along with a languagePicked flag so that only a real pick drops the trace line.

For F4, the event filter currently ignores every key whose watched object is not this window's own windowHandle(). F4 pressed in the history, the wizard or a dialog therefore reaches the focused control, and a combo there opens its list. I keep the rule that keys are looked at on their window-system window before the focused widget gets them. The filter now accepts any QWindow through qobject_cast rather than only ours. F4 is always consumed and switches night vision, and an auto-repeated F4 is still swallowed without switching, so a held key switches once. Other keys still go to FormKeyDown only when they come through the main window's own handle, so typing in a dialog does not drive the main window's shortcuts. This only works if the filter actually sees the other windows' key events. Where it is installed, probably on the application, still needs a look. Widgets are not QWindows, so their own deliveries fall through with false.

The centred labels for the Wi-Fi password and serialNumberLabelH clip a long text on both sides. I construct both as TElidingLabel through a new setUpText helper that makeText now calls, so their font, colour and geometry setup stays shared. The label elides on the right and shows the full text as a tooltip only when it is actually cut short. I did not simply widen the boxes, because the layout geometry is fixed and device texts have no bound.

makeCombo builds a TDropDownCombo, which paints the design's arrow in the button segment. The style sheet's arrow-zone width comes from TDropDownCombo::kArrowZoneWidth instead of a bare 12, so the sheet and the painter cannot drift apart. While in BuildMenus, I also drop the unused this capture from the item lambda.

Tests should cover the following. Typing "xyz" plus Return leaves the combo on EN and creates no settings file. Typing "it" selects IT, retranslates the labels and writes Lang=IT. Two F4 presses while "x" sits in the editor rewrite the file still with Lang=IT.

For the labels, a test should show that two long texts differing only in their first characters render differently, which proves the start is what shows. It should also show that a ToolTip help event yields the whole text, for both labels.